The API header says a null pointer fails for both air-port status bits and for the method parameter-set output. Callers want to read a single status bit, or query a parameter set without a buffer. Null should be accepted there and documented, so callers stop passing dummy variables.

Today VasqGetAirPortStatus returns 0 at once if either bit1Set or bit0Set is null, before it takes the lock. The header documents that both outputs are required. The documented behaviour of the method parameter-set read is the same: a null out fails. That forces a caller who wants only bit 0 to supply a throwaway bool. I drop the early null check in the wrapper and rely on GetAirPortStatus storing each bit only through a non-null pointer. I still need to confirm that it really does this for both bits. I prefer this to keeping the rejection, which only adds boilerplate for callers and gains nothing.

In the header, I reword both comments so null is allowed. For air-port status, either bit can be omitted. For the parameter set, the read still happens, but nothing is stored. The parameter-set implementation still needs checking, so that null out reads without storing and the comment is true. Tests should cover these cases:
- A null bit1Set with a valid bit0Set returns 1 and fills bit0Set.
- Both pointers null still performs the exchange.
- A null out returns 1 on a good read and 0 when the exchange fails.